Asking Mesa to run GL commands on its own driver thread works, but the driver then prints an "overridden by environment" notice on the terminal at every launch. We want the driver thread kept, without that notice, and without changing Mesa's debug output outside the context setup.

Today preferDriverThread only sets mesa_glthread=true without overwriting. Mesa treats that as an environment override of a driconf option and probably reports it, which is where the terminal notice comes from. Setting MESA_DEBUG=silent for the whole process would hide it, but it would also hide every later Mesa message. So I scope it. I replace the function with an object that openDisplay and WindowContext::create keep for the duration of setup. It sets MESA_DEBUG=silent only if that variable is unset, and its destructor unsets it only when the object set it. mesa_glthread has to stay set, because a screen the driver creates later reads it again.

If the user already set mesa_glthread, I touch nothing. That is their choice, and the notice they get is expected. A user's own MESA_DEBUG is likewise never changed. The end-to-end test should check for a thread named gl0 and that the log has no "overridden by environment". It should skip when either variable is preset or when there is only one hardware thread.